When a user drops files whose names contain characters the ANSI code page cannot hold (for example "Café" on code page 949, or an emoji), the list cannot keep them. Today nothing tells the user why. The program should name those files so the user can rename them.

Every Notice holds its text in the ANSI code page: the captions and messages are built through Utf8ToAnsi. That is the problem here. The names I need to show are exactly the ones ANSI cannot hold, and converting them would garble them or turn them into other names. So a Notice needs a way to say its text is UTF-8. I will add a utf8 flag and include it in operator== so tests can compare notices fully. The box that shows the notice will then have to honour the flag, probably by converting from UTF-8 to wide instead of from ANSI. That code still needs a look.

I am adding a function that builds this notice from the UTF-8 names. Its body stays UTF-8 with one name per line, and its caption stays ANSI like the rest. The model calls it only when the list is non-empty. Detecting the unlistable names depends on a conversion that refuses best-fit substitution. Tests should check the text, that utf8 is true, and that an empty list produces no box.